When Zaltor's start fails, the message goes to standard error, plus a box when there is a display. The message does not say which log file holds the details, so a user of an unattended run has to go looking for them. Failure reports should name that log file whenever one exists.

Right now ControllerLifecycle::reportFailure writes the message to stderr through a QTextStream. When the app is a QApplication and MessageRouting::hasDisplay() is true, it also shows a critical QMessageBox. The hidden-run end in ProgramStart is about to report its non-ExitDone statuses through a shared RunReport::print(message, logFile). That path names the log file, taken before the unload closes it. Start failures should read the same way on stderr, so I am sending reportFailure through RunReport::print as well, with an optional logFile parameter that defaults to empty. Existing callers then compile unchanged. The QTextStream include is no longer needed.

The message box keeps showing only the message; the log path goes to the console output only. I still need to check that RunReport::print behaves when logFile is empty and prints just the message. I also need to check what it does when it is called before QApplication exists, since main() now calls it that early. A test should pin the stderr text with and without a log file, and that the box condition stays the same.